The voice state keeps its open, just-started and just-ended position tags in heap-allocated pointer lists. A list may be null, and walking one needs a head-position cursor. Every reader in the auto passes and in the graphic voice manager has to repeat the same null check and cursor loop, and one pass builds a vector copy by hand. This is noisy and easy to get wrong. Readers should be able to walk these tag collections directly with range-for, with no null cases, and take a step's lists as a plain copy.

Today `getCurPositionTags`, `curpositiontags`, `addedpositiontags` and `removedpositiontags` are pointers to `KF_IPointerList`. They stay null until something is appended. So `TiesOver`, `SplitEventAtPos` and the `snapshot` lambda in `doAutoDisplayCheck` each guard against null and then step a `void*` cursor through `GetHeadPosition`/`GetNext`. The state side carries matching overhead: lists are created on first append, there is `CopyOfList` in `CopyFrom`, `delete` in `DeleteAll`, and a pool of spare lists freed in the destructor.

I am turning the three members into a value container, `ARMusicalVoiceState::PositionTags`. Copying becomes plain assignment and clearing becomes `clear()`. Removal goes through a helper that erases only the first match and reports whether it found one. That keeps the `RemoveElement` check in `RemovePositionTag`, which asserts exactly one removal, as a bool assert. Callers then use range-for, and an empty collection replaces null. `TiesOver` drops its early return of 0, which an empty loop already gives. The `snapshot` lambda just returns a copy of the tags. It still has to be a real copy, because cutting an event changes the state during the step. I keep the lambda rather than inline it, so that need stays documented.

The same rewrite is needed in auto-beaming, auto-ties, lyric dispatch and `GRVoiceManager::checkStartPTags`/`addStartPTags`. The curdispdur fallback has to walk the container in reverse, innermost tag first, as before. Tests should check that tie counting at a split point is unchanged, that an empty state gives zero, and that removal still drops one occurrence and leaves other entries in order.